The result-general options handle spells out every field several times: once each for the default, minimum and maximum in the constructor, again when reading the ini file, and again when writing it. The sibling option handles follow the same pattern, and each one has drifted in how it validates and stores values. I want the DisplayGeneral and SaveFile options declared once, with key, default and limits together, and reading and writing driven from that. Options must also be readable from, and writable to, an already-open ini file. Existing option files must keep working.

Today the constructor of COptionResultGeneralHandle sets m_default, m_minimum and m_maximum by hand for DisplayGeneral and SaveFile (true, false and true for each). ReadOptionFile opens a CIniFile, reads each key with ReadBool through the setters, falling back to the getter defaults, and then calls UpdateFile. WriteOptionFile writes both bools and saves. Adding or renaming a field means touching three places in step. The neighbouring handles (trajectory, advanced, electric field) repeat the same pattern, each with its own quirks: one stores raw values, another runs a one-off range check.

I am moving this handle onto the shared table description the other handles are adopting. A static Table() lists each field once, as a Switch with default 1 and range 0 to 1 under section "OptionResultGeneral". The constructor fills defaults and limits from that table. I could keep the hand-written code and only tidy it, but the duplication would remain, and it would stay inconsistent with the converted siblings. The path-based ReadOptionFile and WriteOptionFile become thin wrappers over new overloads that take a CIniFile, so a caller can handle several sections in one open file. The read path now uses a const CIniFile and no longer calls UpdateFile, so reading stops rewriting the file. Writing still saves. I still need to check that the header declares Table() and both overloads, and that the old m_section and key members match the strings in the table, or are dropped if nothing else uses them.

Reads used to go through the setters, and now they go through the table's Read into m_option. Whatever clamping the setters did has to match what the table does, and I need to look at that. Tests should pin down four things: the defaults come out true and the limits come out false and true; a file missing either key yields the defaults; a write followed by a read round-trips both values under the same section and key names; and reading does not modify the file.